The view-safety checks (attachment type detection, inline-part and misleading-link rules) are tied to the localized message tables. Their tests have to select a UI language before they run, only so that the text of the "open attachment" warning can be built. The safety logic should be usable and testable on its own, with no language setup. The user-facing warning wording should live with the rest of the localized UI text.

The test class currently selects language 0 in initTestCase and includes tk_langlib. Its only use of the language tables is openWarnings, which checks OpenWarningText from the safety module. That function builds the prompt "Anhang: „name“\nTyp: …" with the MIME name in parentheses. It appends MessageText(32) only when the type runs, and it ends with MessageText(2). So the module that decides what is dangerous also puts together localized dialog text, and that forces every consumer and every test to set up language state. I want ViewSafety to return only facts: the MimeName, Runs and Description of a TAttachmentType. The caller that shows the dialog should turn those into words. I could keep the test and leave the language setup in place, but that keeps the coupling I am trying to remove.

Once the warning builder moves out of the safety module, openWarnings has nothing left to test here. initTestCase and the tk_langlib include can then go. The remaining tests still check MimeName, Runs and that Description is not empty. I still need to confirm that Description does not itself come from MessageText, because if it does, that check would break without the language setup. The composed warning text should then be tested wherever it ends up. That test should pin the same things: the name and MIME type appear, the runnable-file sentence appears only for launchers like the .desktop case and not for the PDF, and the prompt ends the same way.